The "Show changes" checkbox in the fine-tuning tools only makes sense when the detection method is moving pixels. Today it stays clickable under other methods and the overlay keeps tinting after every measured change, which is misleading. The checkbox should be usable and the tint should update only while moving pixels is the selected method. The tooltip should also tell users where to pick that method.

Right now the ChangeMeasured handler on links_.Session calls overlay_->FrameCompared() whenever an overlay exists, whatever the detection method. The chkShowChanges checkbox is always enabled, and its tooltip names the moving pixels method without saying how to get to it. Someone running a different method can tick the box and either see a tint that does not match their detection or see nothing, with no clue why. I gate the FrameCompared call on links_.Options.Method == DetectMethod::Pixels. I also refresh the checkbox's enabled state in eventFilter, on the same ShowToParent/HideToParent events where AttachOverlay runs. The tooltip gets a pointer to the Detection tab of Preferences.

I could listen for an options-changed signal instead. Updating on show is simpler and probably covers the realistic flow, since the method is changed in Preferences and the tools panel is shown again afterwards. One edge case: if the method changes while the panel stays visible, the enabled state stays stale until the next show. I should check whether a change notification exists that I could also hook. Disabling the checkbox does not clear its checked state, so I need to look at how the overlay reads that state. A test should confirm that FrameCompared is not called under a non-Pixels method, and that showing the panel disables the checkbox for those methods.